When Corbelwynford is run with "/I" or "/U" to install or remove the service, it always ends by showing a message box. A set-up program that runs these switches unattended then waits on a box nobody will close. I want a "/Q" switch, accepted anywhere in the arguments, that suppresses every start-up box. The log and the exit status should carry the outcome instead.

Today Form_Load reads the command line only after the one-instance check and the first log lines. EndServiceSwitch stores the mode, writes the outcome to the log, always calls ShowMessageBox, and then exits with 0 or 1. The "already started" box also appears whenever another instance is running and the program is not in service mode. So an unattended install can block in two places. I'll keep a quiet_ member on the form and set it from HasSwitch(command_line, "/Q"). That means reading the command line earlier, before AnotherInstanceRunning, so the quiet flag also covers that box. Making it a member, rather than a new parameter, leaves EndServiceSwitch's signature alone. HasSwitch already searches the upper-cased text for "/U" and "/I", so "/q" and an input like "/u/q" should both work. Its comment and the header comments need to mention "/Q".

The test should cover a few cases. "/I /Q" should exit 0 with no box and the install line last in the log. "/u/q" should do the same for uninstall. Plain "/I" should still show exactly one box. "/I /Q" with a second instance running should exit 1 with no box and an empty log.